The input parser now types characters that code page 437 lacks as their glyphs instead of dropping them, and C1 controls still type nothing. The input fuzzer assumes the old behaviour. Its scripts expect no key for a foreign character, and its event check rejects any key word that has bits above the low byte and the scan code, so every glyph key would abort it. The fuzzer should expect the glyph for any such character, whether typed or pasted, and expect nothing for C1 controls. It should accept only well-formed glyph keys, so the new path stays fuzzed instead of flagged.

The fuzzer's scripted half builds well-formed keys and non-keys from the fuzz bytes, then compares what the parser emits against them. In AddToken, case 3 picks a code point from a few bases plus an offset. If code page 437 has that code point it is replaced with U+4E2D, it is appended as UTF-8, and the script records no key, because the parser used to refuse such characters. The paste generator in AddPaste has cases 0 to 8, and its default case adds only characters that code page 437 has, recording their byte. CheckEvent aborts on a zero key, and on any key whose low byte and upper bits are both nonzero.

EmitCharacter now returns early below 0xA0 and otherwise emits GlyphKey(text::GlyphOf(cp)). Each foreign character in a token is therefore a real key, and the script would flag it as unexpected. Any glyph key above 0xFFFF would also trip the low-byte check in CheckEvent. The C1 range is the one place where "nothing" stays correct. The base 0x80 with an offset from 0 to 31 only ever gives 0x80 to 0x9F, so in case 3 I can record a key exactly when cp is at least 0xA0, using the same GlyphKey(GlyphOf(cp)) the parser computes. I keep the UnicodeToCp437 substitution so that this case still means "a character it lacks".

I also widen what the fuzzer tries. In case 3 I add bases 0x300 for combining marks and 0xE0000 for tag characters, since zero-width and format characters are where glyph handling is most likely to go wrong. In pastes, I keep the code page 437 case as case 8 and make a new default case for any code point from 0x100 to 0x10FFFF. I skip surrogates, because AppendUtf8 of a surrogate would be broken UTF-8, and that is a different token. I don't filter out code points that code page 437 has in that range. GlyphKey probably yields the code page byte for those, which would match the parser either way, but that mapping needs a look.

I could instead have the script compare against a fixed expectation, such as "no key" for anything above 0xFF. That would only restate the old behaviour. Computing the expected key through the same text::GlyphOf and console::GlyphKey functions tests the parser's wiring and leaves the glyph mapping itself to its own tests. CheckEvent then carries the independent invariant.

For that invariant I add a branch for keys above 0xFFFF. Such a key must satisfy text::IsUnicode. Its code point must be at least 0xA0, so a C1 control never leaks through. GlyphOf of that code point must give back the same key, so the key is in canonical form and not an arbitrary bit pattern. Keys at or below 0xFFFF keep the existing check. This assumes glyph keys never fall in the 0x100 to 0xFFFF range alongside scan codes, which I believe the glyph encoding guarantees but should confirm.

The header comment changes to match. Well-formed keys now include characters of any script, and "broken or foreign UTF-8" becomes "broken UTF-8, C1 controls". The file also needs the text/glyph.h include. With this in place, the fuzzer checks that a foreign character typed or pasted gives exactly its glyph, and that a typed C1 control gives nothing.